Our Windows compatibility header has no way to express keyboard hooks or accelerator tables. It also lacks virtual-key codes for the numeric keypad digits, keypad minus and decimal, and the OEM comma, minus and period keys. Code that wants keyboard shortcuts or hook-based key handling, including numeric and punctuation input, cannot build against it. The header should provide what that code needs.

This header defines Windows-style constants such as VK_LEFT through VK_DELETE, VK_F1, VK_F4 and the left/right shift and control codes. Subsystems are pulled in as separate includes at the end, with menus coming from platform/win/winmenu.h. The header has nothing for keyboard hooks or accelerators, and it has no codes for the numpad or OEM punctuation keys. Hook or accelerator code that checks numeric entry or separator keys probably needs exactly those values.

I'll follow the menu pattern and put hooks and accelerators in their own header, platform/win/winhook.h, included at the end after winmenu.h. That keeps this file from growing further. I'll add the key codes here with the values Windows uses: VK_NUMPAD0 0x60, VK_NUMPAD9 0x69, VK_SUBTRACT 0x6D, VK_DECIMAL 0x6E, and VK_OEM_COMMA/MINUS/PERIOD at 0xBC–0xBE. Defining only NUMPAD0 and NUMPAD9 suggests range checks between them; callers must not assume the other digits have names. winhook.h itself still needs writing. A test should pin these numeric values and check that a numpad-digit range check accepts 0x60 and 0x69 and rejects keys just outside that range.